Several client model-data test files each keep their own copy of the same small helper that turns a QJsonObject into compact JSON text. They also end tests by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The copies can drift apart, and the raw event call hides its intent. I want these tests to share one JSON-to-text helper and one clearly named way to drain pending deletes, so each test reads plainly and any fix lands once.

Today the document model-data test defines an anonymous-namespace compact() that wraps QJsonDocument(json).toJson(QJsonDocument::Compact) in QString::fromUtf8. The pet test has the same definition. Tests such as tagsOfADocument finish by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline, and so do tests in the pet, parent-key, parent and list-wrapper files. The sub-list models probably deleteLater their rows, and the flush makes sure those deletions run before the test ends. I am moving both into shared test-support headers: one for deferred-delete flushing and one for JSON text under a TestJson namespace. Each test file then includes these instead of redefining. I keep the helper body identical so the expected strings, such as the empty dt_guid/tag_guid object, still compare exactly.

With compact() gone, this file no longer needs the QJsonDocument include, though QJsonArray and QJsonObject stay. Calls become TestJson::compact(...) and flushDeferredDeletes(). The namespace qualification avoids clashing with any other compact in scope. Every other test file that carries the duplicate or the raw sendPostedEvents call needs the same treatment. Other files may still hold copies and need a look. The existing tests already pin down the behaviour: the same compact strings must match, and the flush must still run at the end of those tests.